The dynamics view repaints every time the editor hands it data, and that happens on every tick (the test speaks of every 100 ms), even when nothing has changed, for example while the host is stopped. At 200 % scaling one repaint costs several milliseconds, so an idle plugin keeps burning CPU on the message thread for no visible effect. The view should repaint only when something it shows actually differs: a measured value, a timeline or histogram sample, the reference's presence or contents, the playback offset, the play position, or the language. It should stay idle otherwise.

Today DynamicsView::setData compares the incoming timelines with the stored ones, but only to bump timelineVersion. It then overwrites mixStats, refStats, the offset, the playhead and the language, and calls repaint() unconditionally. The cost is therefore paid even when the editor passes exactly what the view already holds. The fix is to decide "unchanged" before the copy, while the old values still exist, and skip repaint() in that case.

Deciding "same" needs care. DynamicsResult holds doubles where NaN means "no value". A plain == would treat NaN as different from itself and repaint forever on a result that has no value. So I compare the doubles bit for bit with memcmp, and the vectors with the existing sameSamples. I am writing the comparison out field by field rather than memcmp-ing the whole struct, because the struct holds vectors and padding. That leaves a risk: someone adds a field later and the comparison silently ignores it. A static_assert on sizeof (DynamicsResult) against the expected layout (the bool, 7 bytes of padding, ten doubles, two vectors) forces whoever changes the struct to revisit this function.

The reference matters whenever one is passed. When it is null, only its presence or absence counts. The hasReference flag is already folded into timelinesChanged, together with the timelines and refOffsetDb. Playhead and language are compared directly. The header comment on setData must now say it repaints only when something changed. The test should attach a repaint recorder. It should check that a repeated handover asks for no repaint, and that each single change asks for one: a card value, the duration, a timeline slot, a histogram bin, a reference field, the offset, the playhead, the language, and dropping the reference.